Time and date-time values that carry a fraction of a second are refused today. A server often stores fractions, for instance from a default of now(). Reading such a value and writing it back then fails with "is not a valid time value" or "is not a valid date and time value". Values such as "23:59:59.25" or "2024-01-02 03:04:05.123456" should be accepted and stored exactly as given. Input that is still malformed, such as a trailing "." with no digits, should still be rejected with the same message.

DateTimeText accepts a time when the value is exactly 8 characters and passes IsTime. It also takes a 5-character "HH:MM" and appends ":00". A date-time must be exactly 10 characters (date only, padded with " 00:00:00") or exactly 19 characters, with a space or 'T' at position 10 and a valid time at 11. Those fixed lengths are the whole cause: any fractional tail makes the value longer, so it reaches Refuse. I don't want to loosen the checks to "starts with a valid time", because that would let arbitrary trailing text through.

Instead I'll add a small helper. Starting at the position just past the seconds, it accepts either the end of the string or a "." followed by one to nine digits and nothing else. Nine digits covers nanosecond precision. The length checks become "at least 8" and "at least 19" plus that helper, so an exact-length value still passes through the end-of-string case. Edge cases to reject: a lone trailing ".", more than nine digits, and non-digits after the dot. The 'T'-to-space normalisation must still happen, and the fraction must be kept unchanged rather than rounded. Tests should pin round-trips for a time with a fraction and a date-time with a fraction, and a refusal of "2024-01-02 03:04:05." with the usual message naming the value and the field.